Every model call through the record-based entry point rebuilds the whole argument record on the stack, storing all eighteen pointers again even though nearly all of them stay the same for the life of an instance. The per-call overhead should fall to just what actually changes between calls. Calls must still give the same results, including when a host callback calls into the same instance while a call of that instance is already running.

Right now `call_model`, when it uses `dsblock_data_`, builds a const `ModelCallArgs` on the stack from the instance's fields and passes its address to `dsblock_call_`. The comment claims the arguments are "stored once, not pushed", but in practice every store happens again on each call. Of those arguments only `demand` and `states` change from call to call, and I set both on each call. So I'll keep a `ModelCallArgs` record in the instance (`modelCall`) and write the full record only through a separate non-inlined `fill_model_call`, which keeps the always-inline hot path small. To decide when to fill, I compare `call.qiErr` with `&instance->qiErr` and `call.dataBlock` with `instance->dataBlock`. A zeroed record fails that check on first use, and so does one that was copied or moved with its instance or whose data block was replaced. Arrays such as inputs or outputs that are reallocated in place would not be caught by this check, so I still need to check where those are allocated and probably refill the record there.

Sharing the record across calls creates a reentrancy risk. A callback from the model can call the same instance, and the inner call would overwrite `demand` and `states` while the outer call is still using them. To handle that, I save both fields before the call and restore them afterwards. `ModelInstance` needs the new member, starting zeroed. Tests should check that repeated calls give results identical to before, that a nested call from a callback leaves the outer call's demand intact, and that a copied instance refills its own record.